Opening a BMP file costs far more memory than it should. The loader reads the file, decodes it into a temporary buffer, then allocates the movable block the rest of the program uses and copies the whole bitmap into it. For large images the decoded bitmap sits in memory twice and is copied once for nothing. I want the decoded bitmap written straight into its final block. The file parsing code should stay platform-neutral and usable from the tests and the fuzzer, accept and reject exactly the same files as before, and fill the same colour count.

Today DecodeBitmapFile owns the output. It takes a std::vector<BYTE>* and resizes or assigns it itself: for uncompressed files it copies the header, colour table and all pixel bytes after the offset, and for RLE4/RLE8 it assigns cbHead + cbImage zeroed bytes and runs DecodeRunLength into it. ReadOpenedFile reads the file into one vector, decodes into a second, then does GlobalAlloc(GMEM_MOVEABLE), GlobalLock, memcpy and GlobalUnlock. At the peak that holds the file, the vector and the block together, and the bitmap is copied twice. The cause is simply that the decoder picks where its output lives, so the caller can only copy it afterwards.

The fix is to let the caller supply the memory. That means the caller has to know the size first, so I split the work into a measuring call and a writing call. I considered having the decoder call GlobalAlloc itself, or take an allocator callback. But the header keeps the Windows parts behind _WIN32, and the fuzzer and tests drive this code with plain vectors, so the decoder should not allocate at all. A measure-then-write pair keeps it a pure function of bytes in and bytes out, and it lets me drop <vector> from the header.

Measuring and writing must agree exactly, so I move all the header validation into one internal ReadLayout. It fills a struct with the body pointer, head size, pixel pointer and length, row size, row count, width, compression and colour count, plus the final DIB size. For RGB that size is cbHead + cbPixels, the same as today. For RLE it is cbHead + cbImage, after the dwSizeImage check. Both public calls go through ReadLayout, so the two cannot drift apart. The writer also refuses a null buffer or a cbDib smaller than the layout's size. Parsing the header twice costs next to nothing compared with the pixel copy.

Some behaviour moves and needs care. The caller's buffer is no longer pre-zeroed, so the RLE path has to memset the cbRow * cRows pixel area itself before DecodeRunLength, because skipped pixels must still read as zero. Run-length data is only checked while decoding, so a file can measure fine and then fail to decode. The header comment has to say this, and callers must free their block on that failure. *pcColors stays untouched on any refusal, as before.

In the loader, a small helper measures, allocates the movable block, locks it and decodes into it, and frees it on any failure, including a failed GlobalLock. The file buffer becomes a HeapAlloc of cbFile + 1, so an empty file still gets a pointer, and it is freed on every path. <cstring> is no longer needed there. The fuzzer and the test helper both need the two-step calling form. The test helper should clear its vector on refusal so existing "empty on failure" assertions still hold. Other callers of DecodeBitmapFile probably exist and still need a look.

Tests should decode into a buffer of exactly the measured size, so ASan flags any write past it, and the fuzzer does the same. They should pin down that accepted and rejected files match the old behaviour. They should check that a damaged RLE stream measures successfully but fails to decode, that a buffer one byte short is refused, and that RLE output has zeros where runs skip pixels even when the buffer starts out with garbage.